A bordered label draws its line twice today. QLabel's own single-line frame goes down first in the text colour, which is light grey when the label is disabled and green on a minute counter. A black line is then drawn over it. The label should draw one black line, once, in every state and with any text colour. Nothing visible may change: the pixels, the place of the text inside the line, and the contents rectangle must all stay as they are. That must also hold when the font is set after the border, and when a caption is too long for the label.

At present, setBordered gives the label a Box | Plain frame with line width 1. Its paintEvent runs QLabel::paintEvent, which draws that frame in the palette's text colour and then the text. After that it strokes frameRect() again in black with qDrawPlainRect. The result looks right, but the outline is stroked twice, and the first stroke exists only to be covered. The frame was kept for one reason: QLabel places the text one pixel inside the line and, when its indent is left at -1, half an "x" from it on the aligned side. Dropping the frame naively would move the text.

I could keep the frame and set the frame colour to black through the palette. But the frame takes WindowText, and that is the text colour, so the caption would turn black as well. Overriding only the frame drawing is also not a real option, since drawFrame is not the kind of hook that QLabel's paint path lets me replace cleanly. So the label drops the frame altogether. It draws its own single black rectangle after the text, so that a long caption never covers the line. It then rebuilds the inset by hand: contents margins of 1 on every side, and an indent of half the font's horizontal advance of 'x'. When the border is turned off, the margins go back to 0 and the indent to -1.

The indent depends on the font. The relay label gets its large font after setBordered, so a changeEvent override has to recompute the inset on FontChange while the label is bordered. The header needs the changeEvent declaration and the helper for the inset. The black rectangle is the label's full rect() with width 1, which is where frameRect() sat before, because the frame covered the whole widget.

Tests must pin two things down, and pixels alone only cover one of them. For appearance, I reproduce the old behaviour in a small QLabel subclass inside the test: the Box | Plain frame, an optional back fill, QLabel's painting, then a black qDrawPlainRect. I put it beside the real Label on the same form and give both the same alignment, wrap, caption, text colour, enabled state and font. Then I grab both regions onto the form's background and compare them as opaque RGB32 images, and compare their contentsRect values too. For the reference label I set the text colour only for the Active and Inactive groups. The disabled text stays grey, which is probably how setForeColor behaves on Label itself. The rows cover a slot name enabled and disabled, a green-on-dark-blue minute counter in both states, left and right alignment, a wrapped hint, a caption longer than the label, no back colour, a font set after the border, and a large left-aligned font. msPGothic comes from the fonts header.

For the "once" part, pixels cannot tell a line drawn twice from a line drawn once. So I render the label into a recording paint device whose engine keeps every rectangle drawn with a pen other than NoPen, together with the pen colour. It ignores paths, polygons, pixmaps and text. The test then asserts exactly one stroke, black, at QRectF(0, 0, 79, 19) for an 80×20 label, and runs it enabled, disabled and with green text. The back fill uses no pen, so it is not counted.

The engine reports AllFeatures so that QPainter hands it rectangles rather than decomposing them. Its metric covers width, height, depth, the DPI values and the device pixel ratios, so that render() can work on it.